The tests that check saves, backups and rebuilds leave other people's files alone each read the same four columns of the planted-file table (name, age in seconds, locked, removed) by hand. They also each build the planted file's path themselves, and not all of them do it the same way. One test even plants, ages and locks its file with its own code rather than the shared helper. I want every one of these tests to read a row and plant it in one consistent way, so the cases stay alike and a change to the table touches one place.

Today each data-driven test opens with the same four QFETCH lines. Three of them then call TPlantedFile::plant with a hand-joined path. The backups test joins folder, a '/' and the name. The rebuild test and the games-log save test just concatenate folder and name, probably because those folder helpers end in a separator. The layout save test goes further: it writes the file through TTempAppPath, sets its time with SetModificationTime and locks it with TSaveTemporary::LockWhileWriting itself, then checks existence and bytes by hand. So the same table gets read and acted on in three slightly different ways.

I'll add a small TPlantedRow struct next to AddPlantedFileRows, with a FetchPlantedRow that does the four QFETCHs and returns the row. QFETCH only needs the current test's data, so doing it inside an inline helper called from the test body works. I'll also add a plant overload on TPlantedFile that takes a folder and a row and joins them with '/'. Then each test fetches once, plants once and uses row.removed and row.name for the checks. I'm keeping the path-based plant, because the new overload simply forwards to it.

The callers that passed folders already ending in a separator will now get a doubled separator. QFile should resolve that the same way, but RebuildFolder and GamesLogPath(QString()) are worth a quick look. The layout test switches to TPlantedFile and its check. That lets it drop the FileTimes and TSaveTemporary includes, and the explicit check that a kept file's bytes are still "user's". I need to confirm check covers what that assertion did before.

Each table row should still behave as before in every test. Fresh or locked temporaries and foreign names stay, and only the caller's own stale, unlocked temporary goes. The expected folder listings, including the save's target and the rebuild's output file, should come out unchanged.